The SDK entry point has no way to be handed an HTTP client, so the SDK cannot be given one to send through. Tests and the log pipeline should be able to inject a client, with none meaning nothing was injected, just as they can already supply the channel group factory.

Today RDDIDependencyConfiguration holds only a ChannelGroupFactory, stored in a file-level global and read and written under gDependencyLock. The ingestion contract, RDDIIngestionProtocol, now lives in the log pipeline's protocol header, and the pipeline defines an HTTP client contract, RDDIHttpClientProtocol. There is no slot for a client, so a test cannot swap in a fake transport.

I'll follow the existing factory pattern exactly: a gHttpClient shared_ptr global, with a static getter and setter that each take the same lock. The header only forward-declares the client class, because the entry point merely passes it on. The getter returns a copy of the shared_ptr so a caller keeps the client alive even if it is replaced concurrently. An empty pointer means no injection. Whatever builds the ingestion still needs to read this value; that needs a look. A test should pin down set/get round-trips, resetting to null, and the default being null.